Recommendation texts (Jav.Jav) entered as HTML are stored exactly as given and printed as markup. A script, event attribute or external image in one ends up in exported report pages. Stored texts should keep only harmless formatting, and texts already stored should be cleaned when printed.

Today `toStored` treats every `FieldType::Text` value alike. It takes `value.toString()` as it is and only checks it against `field.maxLength`. Whatever HTML a caller passes for a recommendation text is therefore saved verbatim. Because the report engine prints these texts as markup rather than escaping them, that HTML goes straight into the report and any HTML export. I mean to filter the text at the point of storing, and only when the table is `Tables::Jav::name` and the field is `Tables::Jav::Jav`. Every other text field keeps its value untouched, since those are printed as typed. The filtering goes through `Text::storedMemo`. I run it before the length check, so the limit applies to what is actually kept. I still need to confirm that plain text and RTF pass through `storedMemo` unchanged.

Texts saved before this change are still in databases. Cleaning only on store would leave them as they are. So `memoMarkup` also passes the HTML body it extracts through `Text::sanitizeMemoHtml`. Both header comments should say so.

A test should update the "N" row with an `onclick` paragraph, a script and a remote image. It should then check that exactly `<p>Őszi adag</p>` is stored and that the exported HTML has no `<script`, no `steal` and no `example.com`. It should also call `memoMarkup` directly on a whole document with `onload` on the body, which should yield `<p>a</p>`.